The test fixture clears the instrument's command log right after connecting. Commands from the connection that are still in transit can reach the log after that clearing, so tests that check sent commands sometimes see stray entries. The clearing should only happen once the connection's commands have all been logged.

Right now SetUp checks that the session is open and that the control window exists. It clears the popup log and then calls scope->clearLog() straight away. The instrument may not have processed every command the connection sent yet, so a command still on its way can be logged after the clear. It then turns up in the commands that the tests read back. That is a race, and the result depends on timing.

The instrument answers in order, so a query is a barrier. I can write "*OPC?" on the session and read its reply. Once the reply is back, everything sent before it has been logged, and only then do I clear. On USB the refresh shares the session, so the query has to hold a DialComGuard token, or the refresh could interleave and take the reply. A fixed sleep would be slower and still not certain. The sibling fixture needs the same barrier, because its later clears can miss a command in the same way.

The "*OPC?" is sent before clearLog, so it should normally be cleared too. The Menus tests still allow "*OPC?" among the commands sent, so that query is tolerated if it appears. A test should check that the log is empty right after setup.